The program file browser's list of drives is not dependable. In a chroot or container, where no mounted volume is reported for "/", the root folder can go missing from the list. Where "/" is mounted, it may show up out of place. The list should always start with the home folder, then the root folder exactly once, then the other volumes.

The browser probably builds its drive list straight from the mounted volumes the system reports. That ties the result to whatever the machine happens to show. In a chroot, "/" may not be among the volumes, so users can't reach the root folder. On a normal system, "/" can come anywhere in the volume order, and the list may repeat it next to a fixed entry for it. I can't test this reliably against the real volume list, so I'll move the ordering into a static function, gui::ProgramFileBrowser::drivesFor. It takes the home path and a list of (root, label) pairs and returns drives with a root field. The widget then feeds it the real volumes.

The rules are: home first, "/" second whether or not a volume reports it, then every other volume, with a reported "/" dropped so it appears only once. The tests should cover two cases. First, a chroot-like list with only "/srv/data", which must still yield "/". Second, a list where "/" comes after "/srv/data" and "/srv/data" has an empty label, which must still give home, "/", "/srv/data".